When the game window is created right after the last client of an X server disconnects, the server is briefly resetting and refuses connections. Creation then fails with "Failed to open the X display!" even though the display is about to come back. Window creation should ride out that brief reset instead of failing outright.

Today CreateGameWindow calls XOpenDisplay(nullptr) once and treats a null result as a hard failure. It logs the error and returns without releasing anything, since nothing was made. The trouble is that an X server whose last client just left resets itself and refuses connections for a moment. A window created right after another one has closed, in tests or when a new window follows, can hit that gap and fail for no lasting reason.

I plan to wrap the open in a small helper that retries. It waits 50 ms between attempts and gives up after 20 retries, so about a second at most. It retries only when DISPLAY is set and non-empty. If DISPLAY is unset or empty there is no named server to wait for, so the first result is returned at once and a missing display still fails fast, with no second of delay. The existing failure path stays exactly as it is, since the helper still returns null when every attempt fails. I'm keeping this a plain bounded loop with nanosleep rather than polling the socket, because a reset server gives no readiness signal to wait on. A test should pin down three things. An unset DISPLAY fails immediately. A valid display opens on the first try. A server that drops its last client lets the next creation succeed.